Exp is one of the slowest element kernels. Every element runs a long series and applies its power of two in two separate factors, even though almost all inputs give ordinary normal results. It should get markedly faster and still stay within 2 ulp of the correctly rounded result across the whole double range, including denormal results, infinities and NaN. Each element's result must not depend on its position in the array or on which SIMD target runs. Separately, Sqrt on AVX-512 machines should not pay extra for using the widest vectors.

Today ExpOf reduces x to k·ln2 + r with |r| up to ln2/2 and builds exp(r) − 1 from Horner over twelve Taylor coefficients, out to r^13. It adds back what r lost to rounding, then multiplies by Pow2(kHalf) and Pow2(k − kHalf) after clamping to ±800. That is a long dependent chain of multiply-adds, plus two power-of-two constructions and two multiplies, on every element. The two-factor scaling only matters when the result is denormal or overflows. A shorter polynomial alone cannot work, because r is simply too wide for it.

I'll switch to Tang's table method with 128 entries. I split x as (128k + j)·ln2/128 + r, so r shrinks to about ln2/256, a little more when the rounding of x·128/ln2 goes the other way. Then r + r²(1/2 + r/6 + r²(1/24 + r/120)) is truncated below 2^-60. Its two inner sums are independent, which shortens the chain further.

The table holds 2^(j/128) as a hi/lo pair. The compiler computes it in long double from the series to y^22, guarded by a static_assert that the significand has at least 64 bits. Adding 1.5·2^52 rounds the scaled x to an integer sitting in the low bits. That one value serves both as a double, for the reduction, and as an integer, after a bitcast and subtraction. ln2/128 is split so that multiple·kLn2Hi is exact for |128k + j| < 2^18. The mantissa is hi + (hi·expm1 + lo), so the last addition is the only rounding of consequence. That should improve the accuracy figure in the file header, and the comment needs the number the accuracy test actually reports.

For the common case I test whether every lane satisfies |x| ≤ 708. If so, I mask j off the multiple, shift 128k left by 45 into the exponent field and add it to the mantissa bits; modular arithmetic covers negative k. Other vectors clamp to ±800, which keeps the multiple well under 2^18. They take k with an arithmetic ShiftRight<7> and apply it in two factors, which is exact for normal results and rounds once in the denormal range. Both paths must produce identical bits wherever both apply. Otherwise a lane's result would change with its neighbours, breaking the position and target guarantees. NaN and ±Inf fail the ≤ 708 comparison, so they go to the slow path, which still returns x for NaN. The j lookup with And 127 is correct for negative multiples in two's complement.

For Sqrt, the AVX-512 square-root unit takes longer per element on 512-bit vectors than on 256-bit ones. So I cap it at 256 bits through MapWithLanesOf. That requires ForEachVector and MapWithLanesOf to accept a maximum lane count and use a CappedTag, defaulting to the full width so other callers are unchanged.

Tests should pin down that Exp and Ln give bitwise-identical results on every target. The inputs should span −760 to 720 so vectors mix fast and slow lanes, plus large positives up to 1e300 and the special values: ±0, kDenormMin, ±Inf, NaN and −1. Real and complex functions should match the scalar reference on every target. The existing 2-ulp tests, including tiny arguments scaled down by powers of two, must keep passing.